The restore dialog is awkward to use. Some window managers give it a resize strip along the bottom edge that nobody asked for. On first opening it is too narrow for a typical archive path, so source and target paths get cut off in their boxes. When a path does not fit, there is no way to read it whole. Screen readers also announce the edit boxes without the names of their labels. The dialog should show only a title and a close button, open wide enough for an ordinary backup path where the screen allows, show the full path of any path box on hover, and give each control its label's name.

Today the dialog sets its flags to Qt::Dialog, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, a window manager is free to add its default decorations, and that is where the bottom resize strip comes from. Adding CustomizeWindowHint tells it to show only the hints listed. The job editor and settings dialog carry the same flags and need the same change, each with the same comment, so the three dialogs behave alike.

For path visibility, I give each path edit a tooltip that mirrors its text. The edits are DirEditKAYNAK, DirEditHEDEF, FileEditKAYNAK, DirEditZHEDEF, FilenameEdit1, DirectoryEdit1 and EditHDDOSYA. Each gets its current text as the tooltip, and a textChanged connection keeps it current. This has to run after trWindow. Otherwise the translation pass might treat the tooltip as a window text, and a path is never something to translate. Right after trWindow I also call nameControlsByLabels so that assistive tools get a name for each box. That needs the accessible-names header included here as well as in the other two dialogs.

Widening belongs in showEvent, because widths are settled there, and only on the first show. A member flag, m_widened, needs declaring in the header so that later showings keep whatever size the user left. I measure a representative path with DirEditKAYNAK's font metrics, add the dialog's width beyond that box and a 24-pixel margin, and compare the total with the screen's available width minus 16. I resize only when the wanted width exceeds the current one, and cap it with std::min(wanted, std::max(room, width())). That way a small screen never makes the dialog narrower than it already is. A missing screen() falls back to the wanted width. The height stays as it is. Using QScreen needs its include.

Tests should check several things. Setting text on each path edit updates its tooltip. The dialog is wider after first show when the font makes the typical path longer than the box. It never shrinks below its designed width, and it is not resized again on a second show. The window flags include CustomizeWindowHint.